The code that writes files atomically, and that replaces several files together through a commit record, calls POSIX directly: open with O_EXCL and O_NOFOLLOW, fsync on files and folders, rename, unlink, rmdir, stat and lstat, faccessat, getpid, and raise(SIGKILL) for a test hook. It therefore builds only on POSIX systems. Names written into the commit record also go through path::string(), which is not reliably UTF-8 everywhere. We want it to build and behave the same on other systems too, with identical crash-recovery guarantees and error messages, and record names stored as UTF-8.

Today this file depends on POSIX in almost every function. `createTemporaryBeside` makes a temporary with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0644, retrying up to `kTries` times while the error is EEXIST. `replaceWith` reopens the temporary, fsyncs it, renames it over the target and then fsyncs the folder. `checkReplaceable` stats through links. It treats ENOENT and ENOTDIR as "nothing to replace", rejects anything that is not a regular file, and calls a file write-protected when the owner's write bit is clear or when `faccessat` with AT_EACCESS fails with EACCES. Temporary names include `getpid()`, and the test hook `MAROVEX_TEST_KILL_AFTER_FIRST_RENAME` raises SIGKILL. None of this builds elsewhere.

The code around it already points to the fix. The regular-file reader and the article reader are moving to a shared platform layer at the same time: `platform::FileHandle`, `statusOf`, `openForReading`, `isMissing`, and a `FileStatus` with a `kind`. I'll write this file against that same layer rather than scattering `#ifdef`s through the replace logic. It would be easy to swap `::rename` for `std::filesystem::rename`, but that throws or reports `error_code`s, while every message here is built from a raw errno through `errorReason`. The layer should hand back plain error numbers so the messages stay as they are. It also covers things the standard library doesn't offer at all: fsync on a file, fsync on a folder, and exclusive no-follow creation.

Some behaviour has to carry over exactly. `fail` still removes the temporary before it throws. `syncFolder` still ignores failure, as the old open-then-fsync did. `checkReplaceable` keeps the owner-write-bit rule, which also applies to the superuser. Before, only EACCES from the access check counted as protection, so whatever replaces it probably has to keep that distinction rather than treating every failure as write-protected. `readRecord` keeps looking at record entries without following links, and `checkReplaceable` keeps following them. `finishInterruptedReplace` still skips pairs whose temporary no longer exists and still tolerates ENOENT when it removes the record. The loop that writes the temporary moves behind a single write-all call. It has to keep retrying on EINTR and short writes, and on failure it has to close the handle before `fail` removes the file. `NewTemporary` becomes non-const because the handle is closed explicitly and its close error is checked.

Encoding is the subtle part. The commit record is text, and names go in through `filename().string()` and come back by appending the raw `std::string` to a path. On Windows those conversions use the narrow code page, so a non-ASCII name could be mangled between writing and recovery. I'll convert both ways explicitly through UTF-8: writing the record, reading it in `readRecord`, `finishInterruptedReplace` and `pendingReplacementOf`, comparing targets, and matching leftover temporary names in `removeLeftoverTemporaries`. The temporary name itself gets the same treatment.

Elsewhere, `notRegularFileMessage` changes from a mode to a `FileKind`, and `fileKind` needs a matching overload. `NewTemporary` holds a handle instead of an fd. Its callers and the test hook's abrupt end also need a look, because a kill has to bypass destructors just as SIGKILL did.

Tests should pin down that nothing changed. An atomic write replaces the target and leaves no temporaries behind. A target that is a folder or a FIFO gets the not-regular message. A read-only target is refused. A missing parent folder gives the write error, not a crash. The kill-after-first-rename hook still leaves a record that the next writer finishes. A record naming non-ASCII files round-trips through recovery.